The countdown window is unusable with a screen reader. The banner is only a picture, and the four numbers beside it say nothing about the trip as a whole. Someone using assistive technology should be able to reach the banner, hear it named "Countdown", and get one plain sentence. That sentence should give the days, hours, minutes and seconds left until the trip, with the trip's date. Before the first tick, after the trip has begun, and with no trip date set, it should still say something sensible. The ticking itself must stay silent: no alerts, no announced changes and no focus moves every second.

Today `MainWindow` keeps only `m_tripDate`. On each tick `Timer1_Timer` calls `countdownTo` and writes the four figures into the labels, then throws the result away. So nothing can describe the countdown as a whole. The banner has a tooltip, set to `noTripDateHint()` when there is no date. It exposes nothing useful to accessibility. I'll keep the last shown figures in an optional `m_figures` member. That makes `CountdownFigures` a member type, so the countdown include moves from the source file to the header. `setTripDate` must reset `m_figures`, or a new date would be described with the old figures until the next tick.

I want the description pulled on demand, not pushed. The obvious push approach would set a description string on every tick, and that fires a DescriptionChanged event each second. For a screen reader user that is exactly the noise to avoid. So the banner gets a callback through `setSummary`, and its accessible interface calls it when asked for the Description. The accessible name stays the constant "Countdown". The banner header still needs the setter and a `summary()` accessor for the callback.

The `summary()` text covers four states. With no date it falls back to `noTripDateHint()`. With a date but no tick yet it says "Counting down to the trip on %1." Negative `DaysLeft` means the trip has begun. Otherwise it joins the four counts, using the singular only when a count is exactly 1. The date text is trimmed first.

A test should cover four things:
- the accessible name
- the description before the first tick
- that a tick raises no Alert, DescriptionChanged or Focus event
- the full sentence after a tick, while the seconds label still reads its number with "Seconds left" as its description